The employee list on the syu_01 report screen reads this PC's employee order afresh every time an extract is run. The order cannot change while the screen is open, so the repeated reads are wasted work. The screen should read the order once and reuse it for its whole life.

Today extractEmployees passes syain_order::read() straight into reports::employee_list, so every extract click reads the order again. The screen already has a pattern for this: syudata() opens the database on first use and keeps it in an optional member for the screen's lifetime. I will follow that pattern. I add an accessor, employeeOrder(), in the header, backed by a std::optional<syain_order::Order> member. It reads the order on first call and returns the cached value after that. The header then needs the syain_order include. A cached value is only correct if the order cannot change under the screen. As I understand it, the order is edited only on the employee master, which opens after this screen is unloaded. I still need to confirm that, and I will note the assumption in a comment.

The call site in extractEmployees switches to the accessor. Any other callers of syain_order::read() in this screen probably need the same change, so I will look for them. Returning the order by value is simple. The Order type is probably small, but that is worth checking. One edge case: if read() throws, the optional stays empty, so the next call tries again rather than keeping a failed read. A test should show that two extracts read the order only once, that both lists come out in the same order, and that a fresh screen reads it again.